The filter window fails silently and saves noisy numbers. If nothing can be filtered, for example because the filter is longer than the series, "Save" quietly does nothing. "Save all" stops without a word and doesn't say which series failed or why. Saved filtered values carry binary residue from the weighted sums, and "Save all" writes them with three decimals whatever the data's precision. When an even moving-average count is made odd, the user isn't told. Users should always learn why nothing was written, get filtered values at a precision matching the report's weights, and be told about the changed count.

Today `Save2Click` returns at once when `FilterResult` is null. The user clicks Save and nothing happens, with no file and no explanation. Yet the window already holds the reason: the filter puts it as the first of its report `Lines`. So when there is no result and that first line trims to something non-empty, I show it with `platform::ShowInfo` and return. Writing a file of missing codes would only mislead, so none is written.

`SaveAll3Click` has the same gap. When `FiltrBand` or `FiltrLow` returns false for some series, the loop stops and the old `if (!complete || Closing()) return;` leaves without a word. I want to keep the index `k` of the failing series so I can name it through `TabLabel`. Then I show "Series <label>:" followed by the first of the local `lines`, plus a note that nothing was saved. There is one catch. A user who stops the run also yields `complete == false`, and that is not a filter problem. Telling them "Series 3: …" after they pressed stop would be wrong. I therefore wrap `o.Stop` in a lambda that records whether the stop callback ever answered true, guarding against an empty `std::function`. The message is shown only when the run was not interrupted. `Closing()` still returns early before any of this.

The precision problem comes from writing the weighted sums directly. `Save2Click` passes `FilterResult` to `Uloz1Frontu`, and `SaveAll3Click` calls `UlozSeriesDoSouboru` with a hard-coded 3 decimals. The weights shown in the report carry `Dec_Places + 2` decimals, so that count is the honest precision of a filtered value. I put it in a small helper so both saves agree. I could round `FilterResult` in place, but the window keeps showing and graphing that series, so I would rather build a rounded copy just for writing. That copy keeps the head node's index and pair, and it walks the nodes through `Vytvor` and `Vloz`. It rounds only Y with `RoundToDigits`, leaves `Missing_Values` untouched, and leaves X, the value read, exactly as it was. In "Save all" the `filtered` owners are only temporary copies, so I can replace each with its rounded version. I then rebuild `columns` from them, because the old pointers in `columns` would dangle after the reset. Finally I pass the same decimal count to the writer.

In `Filtr`, an even moving-average count is already bumped by one, silently. I remember the asked value in a `std::optional<double>` only on that path. After `FilterPeriodProblem` accepts the period, I tell the user with an information dialog giving the used and asked counts through `ExactRealText`. Putting it after the check means a period that is going to be refused anyway produces no extra dialog. The existing guard on finite, sub-1e9 values is kept, so the message can't come from an absurd input.

Edge cases: a series where every filtered value is missing still has no result, and it takes the reason path rather than writing missing codes. Rounding must not turn `Missing_Values` into something else, which is why that value is skipped. The analysis window is getting the same "say why nothing was saved" treatment elsewhere, so the wording should stay in that style.

Tests should pin down three things. The exact dialog text when 4 is asked for a moving average, with the label then showing 5.0. For a Gauss low-pass longer than a 20-value series, a null `FilterResult`, the reason in the memo, and no file written by either save. And that saved values appear with `Dec_Places + 2` decimals and carry no binary tails.